The test suite has grown tests that repeat checks made elsewhere or pin incidental detail. This makes it slower to run and harder to change. The view tests should be trimmed to the checks that earn their keep, and they should still guard the view's real behaviour.

In the view tests, ClearScreenEmptiesTheGrid takes the grid from Shown() and shows a 3×3 ReportLayout. It then calls view.OnClearScreen() and expects GetRowCount() and GetColumnCount() to be zero. Clearing the screen is a narrow, simple path. I judge that this test adds little beside the ShowReport tests and the print-step tests around it, so I plan to drop it rather than reshape it. The same pruning is going on in the other suites: date-condition and per-list query strings, the add-in LoadAllAdins case, and duplicated install helpers.

Before deleting it, I still need to confirm that OnClearScreen is reached somewhere else, probably from a wider start-up or menu test. If nothing else touches it, the grid-emptying behaviour would lose its only check. The neighbouring tests, including PrintStepsWithoutAGridDoNothing and the logo-cell layout test, should stay as they are. They keep pinning what ShowReport puts in the grid and that printing without a grid does nothing.